In the specs picker, long model names such as computer names with a detail line below them either spill over the detail line or get cut off early. The label has no way to draw text at a smaller size when it does not fit its bounds. A label should be able to shrink its font down to a set minimum scale before truncating, so that long names stay inside their columns and remain readable.

Today the Label lays its text out at the font's own size. layoutFor builds a TextLayout for the width and caches it by m_layoutWidth, and overflow is left to the line-break mode. A single line uses TruncateTail or Clip. Several lines wrap until the line limit. There is nothing in between, so the column-name labels, which currently get two lines even when a detail line sits under them, overflow into the detail. I want an opt-in: adjustsFontSizeToFitWidth plus minimumScaleFactor. minimumScaleFactor is clamped to between 0 and 1, and anything non-finite becomes 0. fontScale() reports the scale in use. Changing either setting must call invalidateLayout. The fitted scale also needs caching next to the layout, as m_layoutScale.

Deciding what counts as "fits" is the subtle part. For one line, I measure the unwrapped natural width, because a clipped layout always looks like it fits. For several lines, the text must stay within the line limit and the bounds' height, and no word may be broken. Otherwise a narrow column would "fit" by splitting words. The check uses a small tolerance for Pango rounding. Smaller text never fits worse, so I can binary-search between the smallest scale and 1. The floor is the minimum factor, but never below a one-point font. If even the smallest scale fails, I use it and let truncation apply. In the picker, a name gets one line when there is a detail line and two when there is none. A test should place long computer names in columns and check that the text rect stays inside the column, that fontScale is at least the minimum, and that handheld names keep a scale of 1.